Variable types and bounds go to the solver without being checked. In the add-variable and add-variables paths, a vtype character such as 'X', or a NaN lower or upper bound, is accepted by the binding and passed straight through. The user then gets an opaque solver failure or an odd model, not a clear Python error. I want these values refused up front. Types should be limited to C, B, I, S and N in either case, and NaN bounds should be rejected. The error should name the argument and, for lists, the entry at fault, matching how the other arguments already report problems.

Right now `bound_list` fills its vector through `converter.real_list` and accepts whatever doubles come back, NaN included. `type_list` reads characters either from a buffer of code points or element by element through `CharacterMemo`, and it never looks at which characters they are. The scalar arguments of `add_variable` (`vtype`, `lb`, `ub`) are only converted, never validated. So nothing in this file stops a bad type letter or a NaN bound from reaching the model.

For types, the solver receives only the low 8 bits of each character, because that is what the wrapper passes it. The check should mask with `& 0xFF` and test the result against C, B, I, S and N in either case. That way I validate exactly what the solver will see. A wide code point whose low byte happens to be 'C' gets the same treatment it gets downstream, which is more honest than checking the full code point. On refusal I'll use `refuse_character` on `converter.argument()` with the place and the list of accepted letters. For bounds, infinities have to remain legal, since they mean "unbounded". So the check is `check_number` with `Accepts::AnyButNaN`, not `Finite`.

Lists need per-entry reporting. `real_list` now takes a check callback that gets the position within the list and the value, on both the buffer path and the element path, so `bound_list` can pass a lambda that tags each entry. `type_list` has no such hook. On the buffer path I'll loop over the appended code points after `Appended`. On the element path I'll chain the check after `memo.read` in the `optional_list` callback, with a running `entry` counter captured by reference. That counter only stays correct if the callback runs once per element, in order, and I expect it does, but `optional_list`'s iteration order probably deserves a quick look. In `add_variable` I'll keep the `Converter` for `vtype`, `lb` and `ub` in locals so that each conversion is followed by a check against the same argument, with an empty place since they are scalars. The check applies only when the optional holds a value, so `None` still means "default".

The main edge cases are these. An empty list passes. A buffer path and a list path with the same bad entry must report the same index. Lowercase letters are accepted. Infinite bounds pass. A NaN anywhere stops the read at that entry, with the exception set by the check.

Tests should pin down several things. Scalar `vtype='X'` raises and names `vtype`. Scalar `lb=float('nan')` raises and names `lb`. `lb=-inf` and `ub=inf` are accepted. A list of types with a bad character at some index reports that index, both for a plain list and for a buffer such as an array of code points. A bounds list or 'd' buffer containing NaN reports its entry. Lowercase types are accepted.